A CDDB server that sends its answer one byte at a time, never pausing as long as the idle time-out, can keep a command such as Categories running for a very long time. The idle time-out cannot catch this. Each command needs an overall limit on its whole run, with a sensible default that callers can adjust. When the limit is hit, the command should fail as timed out, and the next command should start with a fresh limit.

Today the CCDDB client has a single limit, timeout_, with a default of 2000 ms. It counts milliseconds without data, so it only catches a server that goes quiet. A server that sends a byte every 20 ms resets that clock forever. The response size cap will eventually stop it, but only after a long time. What I need is a wall-clock limit for the whole command: connect, request and answer. I'll add a separate total time-out, defaulting to 60000 ms, where 0 means no limit, plus a steady_clock deadline that each exchange sets when it starts. Every wait then uses the smaller of the idle time-out and the time left before the deadline. Resetting the deadline per exchange makes it a per-command limit. The remaining time should probably never go negative in the waits.

The test sets the idle time-out to 400 ms and the total to 700 ms. It queues a 1-byte-per-20-ms reply of more than 4000 bytes that never hangs up. It then checks that Categories returns 0 with errorTimedOut, takes at least 650 ms but under 2 s, and that the default is 60000. Finally a normal reply must succeed, which shows the next command gets its own limit.